When a list reads its result again, for example after the user opens a row's form and closes it, the grid loses its current cell. The row is chosen again, but the column jumps back to the first one. Lists should come back to the row and column the user left, so they can go on working in place.

At present the grid forwards the source's modelAboutToBeReset straight into beginResetModel. After the reset there is no valid currentIndex. When a caller then picks a row through setAktuelleZeile, the column comes from qMax(0, currentIndex().column()), and with no current index that is always 0. So the column the user had selected is gone by the time a row is chosen again. The scroll positions probably survive on their own, so the column is the only thing that needs keeping.

I'll record the current column in a new member just before beginResetModel, and only when the index is valid. That way a second reset in a row does not overwrite the remembered value with nothing. setAktuelleZeile will use the live column when there is a current index and fall back to the remembered one otherwise. It falls back to 0 if that value is negative, out of range after the column set changed, or hidden. The member starts at -1, which means nothing was remembered yet.

The reservation window will also drop its own "row 0 if none" step and follow the shared query's current row instead.

A test should scroll a list sideways, choose a cell, open and close the form, and then check that the row, the column and both scroll bars are where they were. It should do this for several lists.